When I pick "PDF exportieren…" or "Als Grafik exportieren…" from the File menu, the save dialog opens, but the menu stays on screen underneath it, greyed out, until the dialog is closed. It looks broken and hides part of the window. The menu should be gone by the time the save dialog appears. A test should guard this.

The export entries call into LabelView::chooseSaveFile, which builds a QFileDialog, sets its German labels and runs it modally with exec(). The QML menu that triggered the entry has not finished closing when the nested event loop starts. So it stays visible under the modal dialog until exec returns. I can't easily make every menu entry defer its action until the menu's close has finished, and routing each caller through a delayed call would touch every export path. Closing the menu inside chooseSaveFile, just before exec, covers all callers in one place. chooseSaveFile doesn't know which menu asked, so I walk QGuiApplication::topLevelWindows(), keep only QQuickWindows, and find children that inherit QQuickMenu and are visible. I dismiss each through QMetaObject::invokeMethod rather than linking against Quick Controls types. Dismissing every open menu, not just one, is fine because none should survive under a modal dialog. That includes a parent menu that has a submenu open.

The test has to look at the menu while the dialog is up. exec blocks, so a QTimer polls every 20 ms for a shown file dialog. When one appears, the timer records whether the file menu is still visible, saves a screenshot for inspection, and rejects the dialog. The test is data-driven over both export entries. It asserts that a dialog was seen and that the menu was not visible at that moment.